The passage drawing is sized with no link to paper. Dimension figures are written at a height taken from the design's largest size, so they come out at no fixed size when printed. The drawing has no print scale of its own, and the sheet scale is worked out separately. The drawing should be printable at a chosen scale or on a chosen sheet, with dimension figures at 3.5 mm and titles at 5 mm on paper. It should dimension the pump inlet diameter Ds and show elevations from the design's floor level. Without a floor level given, elevations are heights above the floor.

Today drawPassage takes only the calculation, the width sets and the chosen set. Text height comes out of the geometry: the old test pins it at one seventieth of the largest of B, H and D1. Anything that prints the drawing has to work out a scale afterwards. The command-line tool does this by calling drawingScale against a fixed 801 by 534 area of an A1 sheet. So text size on paper is arbitrary, and the drawing cannot show Ds or elevations because it never receives them.

I'm adding a DrawingOptions struct with four fields: printScale (0 means use whatever scale the sheet for `paper` gives the views), paper (default "auto"), an optional Ds in millimetres, and an optional floorElevation in metres. Both drawPassage overloads take it, defaulting to empty, so existing callers still compile. I prefer one struct to more positional arguments because callers build it from a design record: ExportInput fills paper, Ds and floor elevation. The report sheet re-draws at increasing scales until a view fits its box, which only works if the text height follows the requested scale. Ds comes from a text box, so I'm also adding diameterFromText. It reads the number at the start of the text and returns nothing when there is no number or it overflows a double, so a stray unit or a blank box gives no dimension rather than an error.

Other code has to follow. The tool should take printScale from the drawing instead of its A1 guess. Export should redraw when a floor elevation is given. The test should check, for "auto" and for A3, that textHeight equals 3.5 × printScale. It should also check that the plan title is at 5 × printScale, and that drawingSheet for that paper reports the same scale. The way drawingSheet chooses paper still needs checking against the "auto" value.